Dialogs across the builder each create their named push buttons by hand, with a QPushButton construction plus a separate setObjectName call. Two editor frames also carry private copies of a button helper. Button creation should follow one shared convention, so dialogs stay consistent and the repetition goes away.

In SystemSetDialog the OK, Apply and Cancel buttons each take two statements: construct the QPushButton with its caption and parent, then set its object name (BitBtnOk, BitBtnApply, BitBtnCancel). KeyLedDialog and AlarmSetDialog repeat the same pattern. MetaFileFrame and MacroEditFrame each keep an identical anonymous-namespace button() helper that also turns off autoDefault. The form-row helpers already provide namedCheck for checkboxes, so I'll add a named push-button factory there. I'll also add a plain variant that disables autoDefault, and drop the duplicated local helpers.

In this dialog I'll use the variant that leaves autoDefault alone, because the old code never touched it. The plain variant would change how Enter behaves. The captions, object names, parent and m_ok->setDefault(true) must stay exactly as they are, since tests and lookups probably find these buttons by object name. A test should check that each button exists under its object name with its caption, and that OK is still the default.